The GUI can list containers but gives no way to look inside one. An item browser window is wanted: a table of the container's directory, a preview of the selected item, and the ability to extract items or replace one with a file from disk. Replacing needs a way to pick one existing item file, and the browser's logic needs a folder picker that works with plain std::string paths.

The Dialogs interface today has folder selection, input opening and two save dialogs, all working in QString. The browser's logic lives in app::BrowserController, which talks to the window through BrowserPort. That port's SelectFolder and SelectItemFile take std::string, so the window needs a file-open dialog and a string-typed way to reach the existing folder dialog. I add a pure virtual OpenItemFile to Dialogs. I make it a separate method and do not reuse OpenInputs, because Replace wants exactly one existing file, not a filtered multi-selection with a filter position. The Qt version opens a QFileDialog in ExistingFile mode, offering "*.dat" first and then all files.

For the folder, a free SelectFolderPath that wraps Dialogs::SelectFolder keeps the conversion in one place. It also avoids widening the interface and touching every implementation. Because OpenItemFile is pure virtual, every Dialogs subclass must now implement it, including the scripted test double. That double gets an item_files queue, so tests can pin down both a chosen replacement file and a cancelled one that returns false and leaves the path alone.